The structs that describe a dictionary's shader parameters use the same names as the image engine's own shader inputs, so the two cannot exist together in one program. Give the dictionary-side types distinct names so both can be linked and used side by side.

Right now the header declares CustomTransformerShaderInputType, a variant holding int32_t, float, Vector2f, Vector2i, Bounds2f, Vector4f and CompositionValue. It also declares CustomTransformerShaderInput, which pairs that variant with a name. The image engine probably has types of its own under these names for the inputs it consumes, so a program that includes both sides gets clashing definitions in namespace zanbrel. I'll rename the dictionary-side types to DictionaryShaderInputType and DictionaryShaderInput. That names them after what produces them. I'm not wrapping them in a nested namespace, which would keep the clash close by and force qualification everywhere. I'll also expand the header comment to say the engine converts these into its own inputs.

Dictionary::to_custom_transformer_shader_params keeps its name and changes its return type and the element type of the vector it builds. shader_input_of in the dictionary source, the declaration in the dictionary header, and the ShaderParams test fixture helpers all need updating too. I still need to search the project for any other users of the old names. The existing tests, which check sorted names and conversions, should pass unchanged. The real check is that a translation unit including both this header and the engine's one compiles.